Stored text settings that run longer than the field are quietly cut to fit, so the service can act on a truncated path or name that nobody wrote. A text should be used whole, up to its longest allowed length, or not at all. Failed writes are silently ignored today and should be reported.

Today each text setting has a `readLimit` and a `width` in `ValueInfo`, and the loader reads up to `readLimit` bytes and cuts the text to `width - 1` characters. A stored value longer than that, but within `readLimit` bytes, gets used in a shortened form, which is worse than ignoring it. I am making `maxLength` the single bound. The loader reads `maxLength + 1` bytes, stops at the first NUL, and leaves the field untouched when the text is still longer than `maxLength`. Raising `width` is not a fix, because the cut would still happen, only later. `readLimit` and `width` stay in the table as a record of the field widths of earlier versions, and the comment has to say they no longer cut anything.

The schema comments also need updating. `serviceWrites` now means that "-create" adds the value when it is missing, since a run writes back only what it owns. `oldName` is moved to the current name, unless that name is already stored, both when a run reads it and by "-create". It is no longer removed at every save. For the service's own texts, write-back still bounds them to `maxLength`. A failed write becomes an error event, except on a key that was deleted meanwhile. Tests should pin down several cases. A text of exactly `maxLength` characters is read. One character more leaves the old value in place. An embedded NUL ends the text. A failed write on a deleted key produces no event.